The C interface test program only exercises local operations inside its private temporary folder. Nothing in it checks that a real download, such as an https URL, arrives intact when driven through the public C exports. I want the test to optionally accept a URL and a reference file on the command line, fetch the URL through the library, and fail if the bytes received differ from the reference. With no arguments it should behave exactly as it does today.

Right now main takes no arguments. It creates a temporary root, runs its checks against a closed port and local objects, then removes the root and reports whether failures is zero. So the only network path it touches is one that is expected to fail. A C caller's view of a successful transfer (acquire, fatal error code, local file name) is never verified byte for byte, and an https fetch is never tried at all.

I'll give main argc and argv and, only when exactly two arguments are given, call a helper that does the fetch after the existing checks and before rmdir. Keeping it optional avoids tying the default run to network access. The helper opens a handle with webObjectInit(url, 0, 0, 0) and CHECKs three things: webFileAcquire returns 0, webFatalErrorGet reports a code of 0, and webFileLocalNameGet supplies a name. It then opens the fetched file and the expected file and reads the expected one in 4096-byte chunks, requiring the same count and equal bytes from the fetched file each time. A final one-byte read must come back empty, so a longer download is caught.

There are edge cases. If either fopen fails, the read loop must not run on a null FILE, so the loop and the trailing read are guarded and only CHECKs record the failure. Equal-count chunked reads assume fread on a regular file fills the buffer except at the end, which is probably fine. Afterwards I unlink the local file and delete the handle. The header comment should document the new usage.